After the reading grid is rebuilt, the next reading can land on top of a record already shown. Adding a row when the reading index points outside the table is also unguarded. New readings should always go behind the last shown record, and an out-of-range index should be refused without harm. The window also needs a way to add one record to the statistics.

Today fillMSFlexOne rebuilds the grid from currentTable up to the first empty record and counts the records, but it never moves readingIndex. So after a table switch or refill, the next addReadingRow can reuse a slot that is already filled and write over a reading the user can see. I will set readingIndex to count + 1 at the end of the rebuild and document this in the header. addReadingRow reads tables_.at(currentTable, index) without checking the index. I will return 0 early when ReadingTables::validIndex rejects the index, and the comment will say so. The window declares UpdateStatistics, so the model also needs an updateStatistics(record) that sets the title, includes the record unless it is marked "X", redraws, and notifies the view.

Separately, the delete paths call tables_.clear, which zeroes the records fully. A table cleared through ClearReadingTable leaves date, time and unit as a single blank, so I will use a local helper that matches that state. Tests should check three things. After fillMSFlexOne on a table with n records, readingIndex is n+1 and the next addReadingRow appends row n+1. An index past capacity returns 0. updateStatistics leaves out "X" records.